Cancelling the range dialog keeps the old range, but the menu still marks the custom-range entry instead of the standard range that is in force. Separately, a pause taken while an answer is being judged should not reopen the window to clicks before the answer ends.

Today TBereich_waehlen::AbbrechenClick rejects the dialog and redraws the unchanged coordinate system. It does not touch the menu, so the custom-range action that opened the dialog probably stays checked. I want to avoid remembering the previously checked action before the dialog opens, because that would spread the fix into the code that opens it. Instead, on cancel I compare the current state with the six fixed ranges: Bereich_0_9, Bereich_0_49, Bereich_0_99, Bereich_m9_9, Bereich_m19_19 and Bereich_m49_49. X and Y must both match a range's begin and end. I check the matching action and leave Bereich_x_x unchecked, which I expect to rely on the range actions being in an exclusive group; that still needs a look. A custom range that matches nothing keeps its custom mark. The test cancels with -9..9 in force and expects Bereich_m9_9 checked and Bereich_x_x unchecked.

Delay probably ends a pause by clearing Beschaeftigt to false. That is wrong when the pause happens inside an answer that is already busy. The test sets Beschaeftigt to true, calls Delay(0), and expects it to still be true afterwards.